When a run is stopped, the stop notice is written over the plot in the window. A picture saved or copied afterwards also carries that notice, even though the run never drew it. Saved and copied pictures should show only what the run drew. The window should keep the notice until the next run, and the table already says the run was stopped.

Controller::picture() starts from a copy of session_.display.surfaces.window. Because it is a straight copy of the window canvas, it keeps anything the window wrote over the plot after the run ended, including the stop notice. The chart's back buffer still holds the plot exactly as the run drew it. So the fix is to put that region back into the picture's copy before the overview strip is composed. The window canvas itself is left alone, so the notice stays on screen until the next run. The other route would be to erase or redraw the notice in the window, but that would remove it from view, which is not wanted.

I'll declare copyPlotFromBackBuffer next to composeClientArea in the client-area header and include that header here. Its implementation needs to cope with an empty back buffer, for example when no run has happened yet. forgetLastRun probably affects the back buffer too, so that interaction needs a look. A test should stop a run, save or copy the picture, and check that the plot pixels match the back buffer while the window still shows the notice.